Today the whole-file writer only takes the finished bytes as one buffer. Large exports such as CSV and HTML reports therefore have to be built entirely in memory before anything is written. We want to be able to hand the bytes over a part at a time and still keep the same guarantee: either the target ends up with everything, or it stays exactly as it was and no temporary file is left behind. Separately, a folder that will not accept a new file should be reported as its own outcome, not as a generic failure, so users get a clear message.

On Windows, write_whole checks the parent folder's attributes, creates a temporary file next to the target with CREATE_NEW, and writes one std::string_view through write_all. It then flushes, closes, and renames the temporary file over the target. The error from CreateFileW is treated as Failed unless it means the name already exists. So a folder that refuses the create because of ACCESS_DENIED or WRITE_PROTECT looks the same as any other failure. Because the input has to be a single view, every caller must hold the whole output at once, which is costly for large reports.

I'll make the main overload take a producer. The producer is a std::function that receives a WritePart callback and returns whether all parts went through. The old bytes overload becomes a thin wrapper that passes the whole buffer in one write, so its behaviour stays the same. A producer is a better fit than building a stream object or returning a growing buffer, because the temporary-file, flush, close and rename logic stays in one place. Each platform only loops write_all over the parts it is given.

The tricky case is the producer returning false by itself, with no OS error. GetLastError would then report whatever value was left over, or zero, and zero means success in the cleanup path. So I'll clear the last error first, and if it is still ERROR_SUCCESS afterwards I'll use ERROR_WRITE_FAULT. That makes the temp file get removed and the target left untouched. FlushFileBuffers should only run after the producer succeeds. The create failure now maps ACCESS_DENIED and WRITE_PROTECT to FolderReadOnly. The POSIX side and the header need the matching changes. Tests should cover parts with an embedded NUL and an empty part arriving whole, a producer that gives up half way leaving the old content and no stray file, and an unwritable folder returning FolderReadOnly.